The device exchange code builds and queues request batches in two near-identical copies. One serves the parameter write and read (operations 28 and 29). The other serves the bulk coefficient read and write. The copies have already drifted apart. They take the main address from the address combo box in different ways, and they report frame-building errors through different routines. I want one way to turn request items into frames for the main address and to queue them under an operation code. Every batch should then use the same address, the same error reporting and the same empty-batch handling.

Today `download2Device` and `uploadFromDevice` call `parameterFrames`. It builds an `OperationRequest` and takes the address by parsing the combo box text with `ValueCodec::hexByteOrZero`. It reports failures with `printTo(stderr, ...)`. Each caller then repeats the queueing steps: release the busy lock if there are no frames, then set period, timeout, repeats and operation, enqueue, and start. The bulk path has its own `deviceDataFrames` and `runDeviceDataBatch`. That path reads the address from `currentData().toInt()`, reports through `std::fprintf`, and always uses `pollPeriod`. It is the same logic written three times, and the address source already differs.

I plan a public `batchFrames` that takes `RequestItem`s, and a `runBatch(code, periodMs, frames)`. Both go next to `buildRequest`. The period becomes a parameter because the parameter write uses 1500 ms while everything else uses `pollPeriod`. Timeout and repeats stay on `pollTimeout` and `pollRepeats` as before. I keep `deviceDataFrames` as a thin adapter that wraps raw request bytes into items with the command, so the bulk callers still read clearly. `parameterFrames` and `runDeviceDataBatch` go away, along with their declarations. The `<cstdio>` include in the bulk file is no longer needed there. The new location needs `std::fprintf` available, which probably needs a check.

The one behaviour change is the address. I take it from the combo box item data, as the bulk path does. The parameter operations then follow that source instead of the hex-parsed text. If the text and the data can disagree, for example with an edited or custom entry, parameter reads and writes may now reach a different address. That needs a look at how the combo is populated. The empty-frames case, where there are too many preamble bytes for the buffer, still releases the busy lock in every path, so no operation hangs.

Tests should check several things. Operations 28 and 29 and the bulk read/write codes still queue the same frames with the right period (1500 for 28, `pollPeriod` otherwise). An oversized preamble yields no queued frames and clears busy. The address used matches the combo's item data for all four operations.